When capture asks `bazel info` for just the execution root, Bazel prints the bare value with no "execution_root: " prefix. The key lookup then finds nothing and the step fails with "bazel info printed no execution_root". Reading info output should handle both forms Bazel prints: "key: value" lines when several keys are asked, and the bare value when exactly one is asked.

Today infoValue scans the output for a line starting with "key: " and returns what follows. That works for readInfo, which probably asks for several keys at once. infoExecutionRoot, however, runs `bazel info execution_root` alone, and Bazel prints only the path then. No line matches, and the capture aborts. The parser cannot tell the two shapes apart from the text alone, since a bare path could contain ": ". So I will pass it the list of keys that were asked. With exactly one key, the value is the first line of the output, up to the first newline or to the end if there is none. It counts only when the asked key is the one being looked up and the line is not empty. Otherwise the existing line scan runs. I prefer this to guessing from the text or switching callers to always ask for two keys.

Both callers need to hold their keys in a vector and pass it along. In infoExecutionRoot the separate empty-value check goes away, because the single-key path already returns nothing for an empty value. The fake bazel in the integration tests must behave the same way, printing the bare value when exactly one known key is asked. The unit tests should pin these cases for a single key:
- a path with a space and a trailing newline, and a path without one;
- asking for a key that was not requested;
- empty output, and output that is only a newline.

The existing multi-key cases should keep working.